The JUCE test environment that keeps the message machinery alive for the whole test run lives inside the plugin-host test helper header, so other test suites cannot reuse it without pulling in plugin-hosting code. It should be shared test infrastructure usable by any test.

Right now this header, which also offers the render helper for driving a juce::AudioPluginInstance, defines JuceEnvironment inside kestrin::test. JuceEnvironment is a ::testing::Environment that creates a juce::ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. Any test binary that needs JUCE initialised but has nothing to do with plugin hosting would have to include PluginHost.h and this helper just to get that class, or copy it. I'm moving it into a shared header one directory up, JuceTestEnvironment.h, and including that here so code that already reaches JuceEnvironment through this header keeps compiling.

The shared header has to keep the name JuceEnvironment and the kestrin::test namespace, or each main() that calls AddGlobalTestEnvironment with it needs updating, and I still need to check those call sites. It also needs its own includes for gtest and the JUCE GUI module, because it can no longer count on this file's includes. The existing plugin tests running as before is the main check. A small test that only includes the new header and relies on the environment would show it stands alone.